The program reader does its own double-to-float narrowing for f32 values, handling out-of-range magnitudes with hand-written rounding. The motor library probably has the same conversion. Readings should narrow through that shared routine so every path rounds large values the same way.

Today `f32` in `program_reading` passes unsigned and signed integers through `static_cast<float>`. It rejects non-floats. For floats it checks whether the magnitude exceeds `std::numeric_limits<float>::max()`. Past that point it returns the largest float below `0x1.ffffffp+127` and infinity from there on, keeping the sign. Otherwise it casts. That logic exists because a plain cast beyond float range is undefined. It is correct, but a second copy of it can drift from whatever the motor library does when it narrows the same kind of number.

I will call `varnel::f32_nearest` from `varnel-motor/f32.hpp` on the double instead. I still need to confirm that it matches the boundary rules: a value exactly at half a unit above max gives infinity, values just under it give max, and NaN and signed zero pass through. A test should pin max, the halfway value and just under it, both signs, and NaN. Once that is done, `<cmath>` may be unused here.